Sound rendering currently happens lazily, the first time the mixer asks for an effect or a tune. Because the mixer runs on the audio thread, that first request can stall audio output while tens of milliseconds of synthesis run. The bank is also not safe to use from more than one thread. The wanted outcome is that all sounds get rendered once, off the audio thread, after the game is on screen. Until a sound is ready, asking for it should return nothing instead of waiting. The mixer should drop cues that aren't ready yet and start the tune from its beginning once it becomes available.

Today SoundBank::Effect and SoundBank::Music fill an optional slot on first use by calling Render or RenderScore, and RenderAll just touches every slot. The header admits the bank is not thread-safe. Mixer::Play stores &bank_.Effect(cue) and SetTune stores &bank_.Music, so the first play of any sound renders on the audio thread. I want RenderAll to be the only place rendering happens. It will be guarded by a once flag so a front end can call it from its own thread. Each slot will carry an atomic ready flag: set with release after the samples are moved in, and read with acquire by accessors that return a pointer, or null while the slot is not ready. Asking for a sound then never waits.

Because the accessors now return pointers, every caller changes. Mixer::Play lets a cue go if it is null or empty. SetTune only records the tune and clears music_, and Next picks the tune up once the bank has it, so music starts at sample zero. The report tool and the mixer tests must call RenderAll first and dereference the result. A new mixer test should check two things. First, before RenderAll, a Jump cue and the outdoor tune give silence and no effect is left playing. Second, after RenderAll, the next frames equal the tune's opening scaled by the default music volume.

In the synth tests, TunesLoopWithoutAClick used SoundBank().Music, which would now be null on a fresh bank. Rendering the score directly with RenderScore keeps that test independent of the bank. I'll also fold JinglesAreScoresOfAFewSeconds into the per-cue parameterised test: when a cue's sound is a Score, that test checks the length against StepCount times stepMs, and a span between one and three seconds, instead of skipping it. Every cue is then covered in one place, and a new jingle can't slip past a hand-kept list of GameWon and GameOver.